The source files, this PE image header among them, do not follow one consistent layout. Some comment and code lines run well past 100 columns. Access specifiers sit at the class's own indentation, and trailing comments are aligned with extra padding. The same happens in other headers and sources in the project. The whole tree should share one formatting style: lines wrapped at 100 columns, access labels indented by two spaces, and consistently ordered includes. Diffs and reviews then stay about behaviour, not whitespace, and the layout can be kept without manual effort.

Right now this header describes a PE file read without loading it. The file-level comment breaks at a slightly wider width than 100 columns. The `PeSection` member comments are padded out to a shared column that is wider than it needs to be. The `public:` and `private:` labels in `PeImage` start at column zero. The declaration of `atAddress`, together with the comment above it, runs past 100 characters on one line. None of this affects behaviour. It only makes the file inconsistent with the style the rest of the tree is moving to.

The plan is to apply one formatter-style layout everywhere, not to fix lines by hand. The other sources getting the same treatment show what that means: access labels indented two spaces, `case` bodies on their own lines, long conditions and constructor initialisers wrapped, and includes sorted alphabetically. Doing it mechanically across all files keeps the result consistent and repeatable. Hand-tweaking this one header would just drift again. Here the file comment is re-broken, the `PeSection` trailing comments are realigned with two spaces before `//`, the labels are indented, and `atAddress` is split after its second parameter, with `what` aligned under the first.

The members, constants, signatures and comment wording all stay exactly as they are, so no test needs to change. The real check is that everything builds and existing tests pass unchanged. One thing needs care: re-sorting includes elsewhere must not break a header that probably depends on include order. A build of every target should confirm that.